When a process image path fills the whole query buffer without a terminating zero, the cached image path is built by reading past the end of the buffer. It should stop at the buffer's end, never reading beyond it, so path resolution stays well defined for every process.

Today ProcessPathCache::Resolve calls QueryFullProcessImageNameW into a local wchar_t array of kImagePathCapacity elements. On success it assigns that array straight to record.imagePath, and that assignment treats the array as a zero-terminated string. The array is zero-initialised, but if the query writes characters into every slot, nothing marks the end. The assignment then scans past the array into whatever follows on the stack. The fake process API can already be made to fill the buffer that way, so I shouldn't depend on the real API always terminating.

I'll bound the copy with wcsnlen capped at kImagePathCapacity and assign by pointer and length. That needs <cwchar>. Using the returned size instead is another option, but the fake may not set it consistently, and the buffer bound holds regardless. A short path still ends at its first zero as before. A test should fill the buffer with no terminator and check that imagePath.size() equals kImagePathCapacity exactly.